Each effect device's test file carries its own copy of the "audio thread calls neither allocate nor lock" check, and the copies have drifted in how they drive parameters, resets and block seeds. Several files also redefine the same sample rate and NaN constants. I want one shared realtime check that covers the delay, reverb, transient, imager and amp devices the same way. I also want the duplicated constants gone, so coverage is consistent and the files stay short.

Right now this delay test file has its own AudioThreadCallsNeitherAllocateNorLock. It builds a settled_rig for "delay" with saturation, wobble, duck and width set. It steps through all five styles and both ping_pong values, changing time_ms and sync as it goes. Each pass runs white noise in random block sizes, resets every time, and at the end asserts that rig.counts() is clean. The reverb, amp, imager and transient files each have their own version of this test, and the block-size seeds, reset placement and rig construction differ between them. The file also defines kRate and kNan locally, and at least the reverb file repeats the same pair.

My plan is to move the delay sequence into a table-driven test in the reverb file, where the settings and steps for each device are data. The delay steps keep the same style, ping_pong, time_ms and sync changes, but now the rig resets only after the ping_pong step. Block seeds count up within each device. I'm deleting the local test here, and the two constants move into the shared test support header as inline constexpr values. The delay tests that still use kRate or kNan need to compile against the header's copies. The new test should still report a clean count for the delay under every style and routing.